The test that checks that "dawnbell reinit" starts the program once for each scheduled entry is flaky. It stops waiting once two "started" lines appear in the notifyd log, but the service logs its own start with that word too. So the test can check the log too early and fail. It should wait for two starts of the dawnbell program itself.

The test runs "dawnbell reinit" and then polls notifyd.log every 50 ms. It leaves the loop once the log text contains "started" at least twice, and then checks that the log has "started <program> [kOnce]" and "started <program> [kWeekdays]". The service writes its own start to the same log as "started", so one launch of the program plus the service line already gives two. The loop can then break before the second launch is written, and one of the QVERIFY2 checks fails.

I will make the wait use the same pattern the assertions use: count "started " + program + " [" and stop at two. That means defining program before the loop, not after it. I am not loosening the threshold, and I am not trying to strip out the service line, because matching the program path plus the bracket is exact and fits the checks that follow. A short comment will say why the plain word is not enough.